Saving the trend chart picture fails silently: when the image cannot be written, the user is told nothing. Also, choosing a name that belongs to a special file (not a regular file) is not handled. Both cases should produce the export's usual failure message.

Today SaveChart writes the chart as a bitmap on the GUI thread and, as its comment says, does so without any message. A failed write is therefore indistinguishable from success. MayWrite only asks whether an existing file may be overwritten. It does not consider that the chosen path might be a special file, such as a device or pipe, which a save should refuse rather than offer to overwrite. I want both paths to use the same failure message the table export already uses, so the user sees one consistent wording. I do not want a separate dialog for the chart.

MayWrite's contract becomes this: it returns false for a special file, after reporting the failure itself, and false when the user declines overwriting. SaveChart has to check the result of writing the image and report on failure. The implementation and any shared message helper still need a look. Tests should cover a failed image write producing the message, a special-file path being refused with the message, and the existing-file overwrite prompt still working.